When a file found under a track name is left out of a take but is a symbolic link, a save can write through it into another member, or a rename can leave it pointing at nothing. Saving should be refused with the linked-member message while such a link exists.

Today, CheckTakeOnDisk refuses a save when a member itself is a symlink, and LinkedMember only checks members present on disk. It ends with an empty QString. Files that the load saw under a track name and then left out are not looked at. These are copies, namesakes, or files of another recording. If one of them is a link to a member, a save writes through it. A rename also strands it. The load already walks these names, so I'll have it record the left-out names that link to a real file in m_lczLinkedNames. This covers both the namesakes in LoadFamily and the left-out slots in ReadFiles.

CheckTakeOnDisk then refuses with LinkedMemberText on the first recorded name. LinkedMember falls back to LinkedLeftOut, so callers that ask it see these links too. The dialog's PrepareSave needs the same check for the shown take. A dangling link counts as no regular file, so it is left to that existing path.

Tests should cover three things:
- a symlinked namesake blocks the save;
- a plain copy does not;
- a dangling link is not reported as linked.